Game state lives in public fields that anyone can change: the idle flag, sound mode, current command, answer lock, game-over flag and drag flag sit on the main window, and the score is a process-wide global. The gameplay tests set these fields directly to force a game into a state. The result passes but could never happen in real play. Tests should only read game state. Every state they need should come from real input, fresh windows and timer ticks, so each scenario matches something a player can actually do.

Today these gameplay tests change the window's fields before they act. They set `window->GameIdle = true` to get back to the menu, `window->SoundMode` to pick a mode, `Commands::Score` to start from a given score and `window->Dragging` to fake a drag. They then check the same fields afterwards. The time-out test seeds the score at 3 and expects a high-score step of 3. The ceiling test seeds 32767 directly. None of this passes through the code a player triggers, so a bug in how the game reaches those states would go unnoticed. The global score also lets state leak between windows and tests.

Game state is moving behind a read-only view that the window exposes. The window now takes its sound output, random source and dialog hooks through its constructor, so this file has to stop writing and only read. For reads, I use the game view's accessors for idle, score, sound mode, current command and answer lock. `GameOverBusy` now reads as a boolean, so `EXPECT_FALSE` replaces comparing with 0. For drag state I use the window's own `dragging()` query.

Each old write needs a real path to the same state. To get back to an idle game with score 0, I reload the window through the fixture's `loadWindow()`. I could add a reset hook to the game, but that brings back the same back door. For sound mode I add a fixture helper. When the mode differs, it presses zone 0, because the idle menu already toggles sound mode on a zone click. It then clears the recorded sounds so the toggle's sounds don't leak into the test's expectations. In the sound-mode language test, the game leaves idle after each `press(4)`, so every iteration reloads the window and then sets mode 1. For the drag, I call `Form_MouseDown` with button 1, the way a real press starts it, instead of setting a flag.

The score tests change the most. In the time-out test I start with command 1, queue command 2 and answer command 1 with `press(0)`. That makes the score 1, so the expected high-score step becomes 1 instead of 3. Without the global, I also stop setting the score to 0 at the top of the wrong-zone test's loop. The game should already return the score to 0 when it ends, and the test checks that. The ceiling test has to play 32767 correct answers in a loop. That is slow-ish but honest. I put an `ASSERT_EQ` on 32767 before the real check so a failure shows up at the right place, and I clear the played sounds so the final comparison sees only the last answer's sounds.

The edge case to watch is that reloading a window also resets its timers and stops `tmrRecord`. Tests that change `Timer1`'s interval after `loadWindow()` still do so, so the order matters. The break-off tests reload at the top of each loop pass for the same reason. They also still expect the score kept across a break-off, then raised by one more answer, so score survives going idle but not a reload.

In the tests, I want to pin down the following. After a break-off, dragging is off, nothing plays, and no high score is recorded. A wrong zone or a time-out ends the game with the score back at 0 and idle true. A tick during a locked answer leaves the current command at 2. The score never passes 32767. The keyboard, main-window and high-score tests need the same treatment. `CheckHighScore` now takes a second argument. The test about the game resetting a global score during the name prompt is probably obsolete now that the score is not global.